A frame whose CRC fails but whose head still looks like a real frame is held back by the broker receiver until more bytes arrive, so a lone damaged frame is never reported. It should come out at once as one broken piece of its stated length, without waiting for more bytes. True garbage should still wait.

Today, when the head of the pending bytes is not a valid frame, feed relies on resyncPoint alone. That scans for the next lead byte that can start a frame, and waits while such a start is only incomplete. A damaged frame usually has a lead byte inside it that might still start a frame, so it sits in the buffer. The test "damaged frame waits for what follows" pins exactly this: 16 bytes pending, nothing emitted. I want a head that has the lead byte, a length within kReceiveBufferSize, and bytes 8 and 9 equal to 0x03 and 0x00 to be treated as a frame damaged inside. It is cut at its stated length, unless a valid frame starts within it, in which case it is cut there. Any other head keeps the resyncPoint path. This is narrower than changing resyncPoint itself, so ordinary garbage still waits as before.

I also need to check how this heuristic reads byte 9 of a head shorter than ten bytes. Probably frameSize and the incomplete check run first, but that still needs a look. The tests should pin three things. A damaged frame alone gives "B:16" with nothing pending. "junk" followed by the first 9 bytes of kAnswer still holds all 13 bytes. A damaged frame followed by a good one still gives "B:16 F:B". The class comment must also describe both resync rules.